The table-editing dialogs (types, functions, pres, runs and similar) each rebuild the same scaffolding by hand: form background, add/delete button pair, OK/cancel pair, bounds-checked choice lookup, reporting the outcome of an add, deleting the selected line, and validating every line before filling the result. The copies have already drifted in small ways, and any fix has to be repeated in each file. I want these dialogs to share one implementation of that common behaviour, starting with the functions monitor. What the user sees and can do must not change.

The functions monitor builds everything itself. If there are no types, it shows "DEFINE TYPES FIRST!" and returns without a form, so `activation` returns 0. Otherwise it calls `fl_bgn_form` and `add_form_background`, and creates the add/del buttons and the bold OK/cancel buttons one at a time. `nom_type_signal` bounds-checks the choice index by hand, and `change_param` repeats that check inline. `add` unpacks a `LineAdd`, shows its message, and on a non-empty line appends it and clears the name input. `accept` runs `first_line_problem` over the browser lines with `function_problem(function_record(line))` and then rebuilds `result`. `activation` passes a callback to `run_dialog` that handles add, delete of the selected line (only when `browser->value() > 0`), and the two param buttons. The types, pres and runs forms repeat almost the same steps. The pres form even has its own anonymous-namespace `item` helper that copies the bounds check.

The cause is that the only shared dialog layer is the generic `run_dialog` loop, so each form re-implements the table conventions on top of it. I will put those conventions in a `table_dialog.h` layer:
- `types_defined` for the guard and its message
- `begin_dialog_form` for form plus background
- `add_line_buttons` and `add_ok_cancel`, returning pairs that I unpack with `std::tie`
- `choice_item` for the bounded lookup
- `add_browser_line`, which reports the message, appends the line and returns whether it added one
- `accept_table`, which takes a line-to-record function and a problem check
- `run_table_dialog`, which owns the add/delete/OK/cancel wiring and takes an optional callback for extra buttons

I could have given `run_dialog` more parameters, but that would push table-specific behaviour into a loop other dialogs probably use. A separate layer keeps it contained.

With a bool from `add_browser_line`, each form keeps its own follow-up. Functions and types clear the name input. Runs clear three inputs. Pres keeps the typed name, and I will say so in a comment there. `accept_table` needs the record built from each line both for checking and for the result. For functions that is `function_record`; for types it is the identity, since a type line is the name itself. Pres keeps a custom `accept`, because a line without separators yields no record rather than a refusal, which does not fit the generic shape.

Edge cases need care. The old `nom_type_signal` also returned empty when `type_choice` was null. `choice_item` only checks the index. That is fine because `type_choice` always exists whenever the form exists, and `activation` bails out early when `form` is null. `run_table_dialog` must keep the old rule of deleting only when `browser->value() > 0`. `types_defined` must show the same text as before. `add_ok_cancel` receives only x and y. I need to check that it still makes OK 40 wide and cancel 60 wide, and keeps the 40 height, so the layout does not move. `change_param` keeps its `selected <= 0` guard and its own replace logic, and it goes through the extra-widget callback.

Other files change along with this one. The types, pres and runs forms switch to the same helpers, drop their private `accept` or `item` where the generic one fits, and swap the `declaration_checks.h`, `declaration_lines.h` and `dialog_loop.h` includes for `table_dialog.h`. I should confirm that the headers still declare `accept` only where it remains, and that `table_dialog.h` pulls in what `function_add`, `function_record` and `function_problem` need.

Tests should pin down the following:
- An empty types list gives no form and `activation` returns 0.
- A rejected add shows its message, leaves the browser unchanged and keeps the name input.
- A successful add appends the line and clears the input.
- Delete with nothing selected does nothing.
- Accept with one bad line reports the first problem and leaves `result` empty.
- Accept with good lines fills `result` with one record per line, in browser order.
- An out-of-range choice index yields an empty string.